Each tab's browser and its per-tab state are kept apart today. Browsers live in a pool indexed by tab number, state lives in session arrays, and the range check against a fixed tab constant is repeated at every call site. Callers should get a tab's browser and state from a single tab collection, so range checks and tab count have one owner. This test should follow.

This test takes tabs 3 and 4 with window->browsers().at(n). It selects tab 3, navigates it to /links.htm, opens a link in a new tab through the context menu, and expects tab 4 to reach /p5.htm while the strip selection stays on 3. Elsewhere, the way tabs are reached is moving away from the browser pool and the kTabCount bounds checks. Callers now go through tabs().tab(n).browser(), tabs.contains(t) and tabs.count(). Per-tab fields such as loading, scriptCaption and the navigation counter now sit on each tab's state() instead of in session->tabs or a map inside PageScript.

In this file the only change needed is that access. Both references become window->tabs().tab(n).browser(). I keep the references bound once before use, as they are now, which probably relies on the collection handing out stable objects. The test's meaning does not change. It still pins down that the new tab's load lands in the first free tab, 4, and that the selection stays on 3. That is the behaviour the new accessor must keep.